The map-description reader and the galaxy-set reader each keep their own copy of the rules for reading a value line. Both hold the 29-column caption offset, the right-trim of blanks and control characters, and the check that turns a distance-unit name into a unit or raises "'…' is not a valid distance unit". This duplication should go, so that both files read values and units through one place and cannot drift apart.

In the map-description file, LineValue skips the first CaptionColumns (29) characters. It returns empty for a line of 29 characters or fewer, and otherwise drops trailing characters with code 32 or less while keeping leading blanks. UnitFromValue wraps DistanceUnitFromName and throws CatalogueError when the result is NoDistanceUnit. The galaxy-set reader has the same logic split into ValueOf, RightTrim and RequireUnit, with the same message text. I'll move ValueOf and RightTrim into a small shared header, ValueLines.h, and put RequireDistanceUnit beside DistanceUnitFromName in the distance-units module, since that is where unit lookup already lives. LineValue then becomes RightTrim(ValueOf(line)). I could have kept the combined LineValue as the shared helper, but the galaxy reader applies the two steps separately, so two small functions fit both callers.

The behaviour must stay identical. ValueOf returns empty at exactly 29 characters and the 30th character onward beyond that. RightTrim strips only trailing characters with code 32 or less, never leading ones. A line made only of blanks past column 29 should still give an empty value. Tests should pin down lines of length 29, 30 and longer with trailing tabs and CR, leading blanks kept, and the exact error text for an unknown unit such as a lowercase or padded name, since the match is case-sensitive and untrimmed.